Today the exporters can only write WAV files and C headers to disk. Callers who want the bytes in memory, for example to preview a sound, embed it, or send it elsewhere, have to write a temporary file and read it back. We want the same WAV bytes and header text available in memory, identical to what the disk writers produce.

write_wav and write_c_header each open a path and stream their format straight to the file, so the encoding logic is tied to file output. I would rather not write a second copy of each format for strings, because two encoders drift apart. The plan is to have one encoder per format that writes into a generic sink offering reserve, commit, append and finish. A file sink and a string sink then produce the same bytes, and wav_bytes and c_header_text become thin wrappers over the string sink. wav_bytes returns an optional: when the buffer holds more than 2147483629 samples, 36 + 2N no longer fits the RIFF size field, so there is nothing valid to return.

The test should pin byte-for-byte equality between the in-memory result and the file on disk. It should cover an empty buffer, a tiny buffer with an out-of-range sample (-2.0f), and a buffer of 22050 + 5 samples whose values include some outside [-1, 1]. The length, not a multiple of 2048, makes the final chunk partial. It should also compare c_header_text against the known worked_header for prefix "chiptune_sfx" at 44100 Hz.